Program-wide state such as the ini path, port name, program folder and the busy flag sits in one process-wide global (module1()). Each session should instead carry its own state, so that tests, benchmarks and tools can run sessions in isolation without sharing or resetting a global.

Today a Session is built from a family and a Dialogs object, and everything program-wide is reached through the module1() singleton. That couples every session in a process to one shared object. Tests have to reset it with CleanModule, and the soak tool connects to the singleton's busyCleared and reads its busy flag. I am making Session take a ProgramState reference and expose it through programState(). That way the caller owns the state and decides how long it lives. The other option is a per-session global, or a setter after construction, but either one still leaves a window in which a session works without state.

For this exchange benchmark, which has no view, I create a plain kap::ProgramState beside YesDialogs and pass it in. I also need to include ProgramState.h. The other benchmarks follow the same pattern, and the window classes pass the state through MainFrame. Tests swap CleanModule for ScratchState, and a test should check that each session reads its own ini path and port name.